The Oracle dependency extractor gives wrong or incomplete results for several ordinary kinds of PL/SQL and SQL text. Quoted names should come out with every quote removed, doubled quotes included, and with their case kept. Names with letters outside ASCII should be read whole. Bare procedure calls right after THEN, ELSE, LOOP or an exception handler should be listed. Sequences should be found whatever the case of NEXTVAL or CURRVAL. A built-in word such as count after a dot should count as part of a name. Results must also not depend on how long the text before a name is.

The suite for the Oracle extractor is a table of LegacyCase entries. Each entry holds a name, a piece of SQL or PL/SQL, the tables it should yield and, where relevant, the functions it should yield. Right now it ends with a trigger body case. None of the entries uses a quoted identifier, a name with letters outside ASCII, a bare call placed after a control keyword, a lowercase sequence pseudocolumn, or a built-in word used as part of a qualified name. So none of those paths has a pinned expectation, and they are where I expect the extractor to slip.

I'm writing the expectations first, as new entries in the same parameterized table, so each one gets its own named failure. For quoting, the case is "HR"."Emp""s" beside a lowercase "hr"."dept". The doubled quote has to disappear along with the outer ones, giving HR.Emps, and case must be kept, so the lowercase name stays hr.dept. A second quoted case puts the quoting on calls and an UPDATE inside a procedure, to check that a quoted bare call and a quoted three-part call are both recognised as functions.

Non-ASCII names matter in two ways. Tables and calls such as hr.Größe or journal_été must be read whole and not cut off at the first accented letter. A name like ÉLSE_log must not be mistaken for the ELSE keyword just because it starts with those letters. Calls after THEN, ELSE, LOOP and WHEN OTHERS THEN get their own case, because a bare call only counts as a call when it starts a statement, and those keywords are the places where a statement can begin without a semicolon before it. For sequences, I mix hr.emp_seq.NEXTVAL with hr.other_seq.currval so that case cannot matter. The case with count after a dot checks that hr.pkg.count and hr.max are names. A bare count(c) must still not be reported.

The trickier part is what the extractor is probably built on. I believe the tokenizer reads the text through a window of bounded size. If that is right, a name, a dot, or a pair of doubled quotes that falls across the window's edge could be split or lost. To test this I pad the same procedure body with a comment whose length is set from TSQLTokenizer::MaxWindowChars. That makes the window's edge land on chosen offsets inside the body: its start, inside several names, on a dot, between the doubled quotes, inside END;, and a little before the body, in the closing of the comment. The test needs that constant to exist and be public on the tokenizer, and it needs the tokenizer header included. I have to check that the constant is there, or add it.

For each offset, the test should require that ProcessObject succeeds, that the joined tables are exactly hr.employees and Hr.Emps, and that the joined functions are hr.fn, hr.pkg.run and log_it. It should also require that PopCount is zero, so that a block opened or closed across the edge cannot leave the nesting out of balance. SCOPED_TRACE on the offset shows which edge failed.

If these expectations fail, the fixes belong in the tokenizer and the Oracle extractor, not in this file. These cases are the contract those fixes must meet, and the existing cases have to keep passing alongside them.